On the calibration page, two things look wrong. The thermometer picture sits too large and off-position relative to the calibration scene, and its image does not fill its area. The "I output High" range group's captions are light-coloured text drawn straight over the picture, which makes them hard to read. The thermometer should fit neatly into the scene, and the range group should be legible against the background.

Right now fThermometer is a 90×150 label at (370, 150) showing ThermometerPicture() at its natural size. Nothing scales the pixmap to the label, so it never fills the area. I want a smaller 72×120 frame at (392, 146) and scaled contents, so the image always fills its box. That keeps the thermometer's proportions close to the old frame, and it only appears once the page un-hides it. fRangeBox, the IoutHighGroup box at (352, 268), is transparent, so its light title and radio captions show over CalibrationScene().

I could restyle the text colours. Giving the box its own dark background is sturdier, because it works whatever the theme's text colour is. A QGroupBox stylesheet with a background needs WA_StyledBackground to paint reliably. I also have to redo the title placement, because margin-top: 0 with padding-top moves the title inside the padded area. Other dialogs may get similar readability fixes. A test should check the thermometer geometry, that scaledContents is on, and that the group box carries the attribute and the styled background.